When a Python program that uses this extension exits while a daemon thread is inside one of its long computations, the whole process aborts instead of shutting down. CPython 3.11 to 3.13 end such a thread with pthread_exit when it asks for the interpreter lock back during finalisation. Our C++ entry points are noexcept and catch everything, so that forced unwinding is stopped or lands in a noexcept frame, and the runtime terminates. A daemon thread should be allowed to end quietly at interpreter exit, and it must not touch Python objects while that happens.

Today without_interpreter_lock wraps the work in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS with a catch (...) that stores any exception and rethrows it once the lock is back. guarded and call_within_wall are noexcept. If the thread is ended during finalisation, the re-acquire inside Py_END_ALLOW_THREADS never returns normally. Glibc unwinds the thread with abi::__forced_unwind. That unwinding has to reach the thread's start: if a catch (...) swallows it, or it meets a noexcept frame, the process aborts. So there are two faults. The blanket catch around the work could swallow a cancellation, and the noexcept walls turn the forced unwind into std::terminate.

My fix is to write the save and restore out by hand with PyEval_SaveThread and PyEval_RestoreThread. Inside, I catch abi::__forced_unwind first and rethrow it, so the catch-all keeps only ordinary exceptions. An outer handler covers both the work and the restore, since the restore is where CPython 3.11 to 3.13 end the thread. It sets a thread_local flag and rethrows. The macros can't take a handler around the restore, which is why I spell the calls out. Then I drop noexcept from guarded, and from call_within_wall and guarded_call in the shared header, and let __forced_unwind pass through the wall before the other catch clauses.

While the thread unwinds it holds no lock, and the interpreter is being torn down, so destructors must not call into Python. Buffer's destructor checks the flag and skips PyBuffer_Release. The view leaks, just as CPython leaves the thread's own frames. Any other RAII type that decrefs or releases Python objects on this path probably needs the same check, and I still need to look. The flag is per thread and set only on the forced path, so normal calls release buffers as before.

A test should start a daemon thread that runs a long core computation, then let the main thread exit. It should assert, on 3.11 to 3.13, that the process exits cleanly rather than aborting. Ordinary C++ exceptions from the work should still come back as Python errors.